The golden-image GL tests repeat the same scene setup in several places: render scale, framebuffer size, viewport, orthographic projection and vertex array enable. The duplicated setup is noisy and easy to let drift between tests. I want one shared way to start a scene at a given scale, so tests stay short and consistent.

In GameFrameIsTheSameForAnyThreadCount, the drawFrame lambda sets everything up inline before clearing. It sets renderScale to 16 and nearestOnly to false, calls useFramebuffer(1600, 960) and sets glViewport to 100×60. It writes a 100×60 orthographic matrix with y flipped into kArrays + 0x6000, loads it under glMatrixMode(kProjection), and enables the vertex array client state. This sequence is probably copied in other tests in the fixture. I'll move it into a fixture helper, beginScene, that takes the scale and derives the framebuffer size as scale times the 100×60 logical viewport. A comment at the call site will note the 1600×960 result.

The helper must keep the exact order and values. It has to reset nearestOnly to false, use the same scratch address for the matrix, and leave the matrix mode at projection. If any of that changes, golden images could shift. drawFrame runs for both oneCallEach variants, so it also has to rebuild state from scratch on every call. The existing golden comparisons stay as the test. They should still pass unchanged, which shows the refactor keeps the output the same. I still need to check the other tests in the file for copies of this setup that I can switch over.